The verify and restore actions each prefill the replace-options dialog from the six remembered part choices, show it, and copy the choices back on OK, in two hand-written copies. These copies can drift apart, which would make the two actions remember different things. Both should share one behaviour: prefill, show, and on OK keep the choices for later actions.

Today VerifyWorkflow::acVerifyExecute and RestoreWorkflow::acRestoreExecute each set cbProgram, cbKernel, cbEE, cbRetentive, cbOther and cbWriteToEE from the context's flags and call exec(). They return on anything other than QDialog::Accepted, and otherwise write the six checkbox states back into fContext. The copies already differ in the order of the write-back, which is a sign of how they drift. Since the flags live in WorkflowContext, I'll give it a method that takes the dialog and does the prefill, exec and write-back, returning false on cancel with nothing changed. The mode stays the caller's job, so SetVerifyMode or SetReplaceMode is still called first. Restore still reads rbRestore afterwards. A free helper would also work, but the context owns the state.

The context file now needs the dialog header and QCheckBox for the member access. The header comment should state the contract, and both callers get reduced to a single if. A test should confirm that cancelling leaves the flags unchanged, and that choices accepted in restore show up prefilled in a later verify.